The tests for progress throttling in the repair worker rely on real sleeps and the wall clock. On a busy machine they become slow and flaky. Tests should be able to control exactly how much time passes between engine messages, so that throttling is checked deterministically.

Today RelayProgress reads std::chrono::steady_clock::now() directly. It reads it once to decide whether a progress message falls within kProgressInterval of the last relay, and again after RelayToForm to stamp FLastRelayTime. The scripted test worker can only create gaps by calling QThread::msleep. A loaded machine stretches those gaps, so a message meant to be held back can get through. Real sleeps also make the suite slow. I want one overridable clock on the worker. A protected virtual Now() that defaults to steady_clock::now() fits, because the worker is already subclassed for RepairFile. Passing in a clock object would add plumbing for no gain.

Both reads in RelayProgress have to go through Now(), or the stored time and the compared time come from different clocks. The test worker keeps FClock and advances it by each step's pauseBeforeMs in place of sleeping. Because FClock starts at its default value, the first relay probably still goes through on the FLastRelayedPercentage < 0 check. Nothing advances the scripted clock during RelayToForm, so both reads return the same time. Tests should confirm that a change held back inside the interval stays held back, that the first message and 100 always go through, and that a change after the interval is relayed.